When HTML markup contains an `<img src="file://...">`, the layout code loads the named path with no check on what kind of file it is. If that path is a named pipe, loading blocks, and the window hangs until something writes to the pipe. A file picture should come only from a regular file of a reasonable picture size. Anything else should be treated like an unknown picture, so rendering always finishes promptly.

Today `THTMLLayout::FindPicture` takes the text after `file://`, checks it with `FileExists`, and hands it to `TLumBitmap::LoadFromFile`. `FileExists` is probably true for a FIFO, and opening a FIFO for reading waits for a writer, so markup that names a pipe stalls layout. Because the markup decides the path, I can't assume it points at a real image. Checking the type first and then loading by name is tempting, but the file could change between the check and the load. I would rather make one read that refuses non-regular files without blocking and caps the byte count. Then I load from the bytes through `TBytesStream` and `LoadFromStream`. The reading helper and the size limit probably belong in the gdi codecs header, which needs an include. The existing `Exception` catch already returns `nullptr`, so a rejected file falls back like an unresolved source.

The test should create a real bitmap and a FIFO in a temp directory, then measure `<img src="file://...">text` for each. For the 30×40 bitmap, the width should be the text width plus 32, matching the sizing that existing picture tests rely on. For the pipe it should be just the text width. Reaching that assertion at all shows that layout did not block.